Several test sources, including the TQSGenDll export tests, do not follow the project's formatting style. Include blocks are split and ordered by hand. Some statements run far past the line width: the TQSLyricsRequest initializer and the directory-count check after the legacy code page death test. The same drift appears in nearby lyric and HTTP test files. Reformat these files to the project style so that automatic formatting leaves them unchanged and later reviews show only real edits. No test behaviour should change.

The export test file puts "common/codepage.h" in its own group after the test headers. It also separates gtest from the system headers with a blank line. Two statements are far too long: the designated initializer for TQSLyricsRequest in RequestsAboutAFile, and the EXPECT_EQ in PathsInTheLegacyCodePage that counts directory entries to check that nothing was created under another name. The formatter wants includes merged into sorted blocks, so codepage.h moves to the front of the quoted group and gtest joins the angle-bracket system headers. I apply exactly what the formatter produces and make no rearrangements of my own.

I wrap the initializer inside its braces without changing any field or its order. The designators must stay in declaration order. I split the EXPECT_EQ across lines and keep the trailing comment attached to the final argument so it still explains the expected count of 1.

The other test files need the same pass. That means expanding one-line function bodies, merging include groups, wrapping long lambdas and calls, and collapsing the BodyCapacityFollowsTheGrowthRule case table onto fewer lines while keeping each comment beside the case it describes. Reordering includes is the one change that could alter behaviour, if a header relies on something included before it, so each file still has to build after the reorder. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.